Several source files each decide on their own whether to use SSE2 code paths. Each one checks the compiler's SSE2 macro and includes the intrinsics header itself, and the JSON header also carries the scanning helpers inline. The goal is a single place that settles whether SSE2 is used and supplies the intrinsics, so the fast and portable paths are always chosen the same way and can be switched together.

Today this number-writing header includes emmintrin.h when __SSE2__ is defined and takes that same test in StoreDigits and WriteSixteenDigits. Under it, StoreDigits widens eight digit bytes into char16_t lanes, and WriteSixteenDigits splits both halves of the number in lanes. The ASCII widening loop, the base64 encode/decode, and the JSON length and escape scanning all repeat this check. No one switch can turn the vector paths off everywhere, for example to exercise the portable fallbacks or to match a sanitizer or odd-target build. I'd rather name one condition than keep redefining __SSE2__ per file.

So I include platform/simd.h and test QUILLON_USE_SSE2 in both functions, leaving their bodies and the scalar fallbacks unchanged. The same substitution goes into the other files. The JSON scan helpers move under a scan namespace in their own header, which means call sites such as JsonEscapedLength, AppendJsonEscaped and AppendNameEscaped need the qualified names. Since the macro is used with #if, it can be defined to 0 or 1 but never left empty. The new header probably still keys off __SSE2__ underneath, which needs a check. Tests should confirm that the digit output and the escape runs match byte for byte with the macro on and with it off.